The long-scan marker that is saved into each session folder is written through whatever sits at its name, including a link. In a shared folder, that link may point to another user's file, which then gets overwritten. When the program writes its own marker, it should replace a link found at that name and leave the link's target untouched.

ValueWriter builds its AtomicFile from the native path alone, so it always uses the default write options. AtomicFile already takes options, among them replaceLink, and the save-leftovers note does not yet pass them when it calls WriteFileAtomically. ValueWriter is the one writer with no way to pass them through. I will have ValueWriter and its Impl take an AtomicWriteOptions, defaulting to empty, and forward it to AtomicFile. The header then needs to include the atomic-file header for the type. With a default argument, every existing caller keeps today's behaviour. Only WriteLongScanAnchor opts in with replaceLink set to true, since the marker's name belongs to the program.

I prefer forwarding the options to adding a link check in the anchor code. The rename logic already lives in AtomicFile, and the note writer uses the same flag. A test should place a link at the anchor name pointing to another file, then check two things: the link becomes a plain file with the new lines, and the target's bytes are unchanged.